When Office Math is pasted back in from the clipboard, the product operator comes in as whatever sign it was drawn with, a times sign or a middle dot, not as "*". Then the equation no longer draws it with its own multiply style and spacing. The sign that the receiving equation uses for products should read back as the operator. That means the selected empty equation, or a new one that takes the default options. Any other sign should stay the character it is, and quoted text should be left alone.

Right now importClipboard builds a JTOMMLToJTEquation and converts the HTML without saying anything about how products are drawn. The converter only sees the literal sign in the Office Math, so "2·3" copied from a middle-dot equation stays "2·3". The converter is getting a productSign it maps to "*". Here I have to give it the sign of the equation that actually receives the import. That is not simply the selected equation, because selectEmptyEquation asks for a new one when the selection holds text. So I pull the "selected and empty" test out into selectedEquationIsEmpty and use it both in selectEmptyEquation and in a new targetOptions. targetOptions returns the selected equation's options when it is empty. Otherwise it reads the "Default Equation Options" settings group, which is presumably what a new equation takes. I should check that the equation widget really builds its options from that group.

The header needs the JTEOptions include for the return type. A test should set different multiply styles on the selected equation and on the defaults. Then it pastes "2·3×4" once into the empty selection and once into a new equation, and checks that only the target's sign turns into "*".